In 16-bit mode, a sample above 0x8000 should count as full scale and no kernel should ever output one. blendOver16 and premultiplyRow16 break this on their fast paths. A fully opaque source or a fully transparent source copies the raw samples straight through, so out-of-range values reach the output. The general path caps them. The fix is to make every path give in-range results.

In blendOver16 the source alpha is read through cap16. When it equals 0x8000, the colour channels s[0..2] are copied as they are and alpha is set to 0x8000. When it is 0, memmove copies all four samples of d unchanged. premultiplyRow16 works the same way. At m == 0x8000 it memmoves three source channels, while the partial-coverage branch computes (m * cap16(source[c])) >> 15, which caps. So a pixel with a colour of 0xffff comes out of the shortcut at 0xffff, but the general path would bring it to full scale. Later kernels then see levels above full, and results jump depending on which path a pixel takes.

I want to keep the shortcuts, because they avoid the multiply, and pass each sample through cap16 on the way out. In the transparent case that includes the destination's alpha, since d[3] is copied as well. The result goes into a local array and is copied out with memcpy. Even if out aliases d, the samples are read into the local array first, so memcpy never copies between overlapping buffers and no caller needs checking. A test should feed samples above full scale (0xffff, 0x8001) through blendOver16 and premultiplyRow16 with alpha 0, full, and partial coverage. It should expect every colour channel to be at most 0x8000.